The generator benchmark always runs the same arrow counts, 3 through 6. Each count can take up to the time limit per seed, so checking a single count wastes a lot of time. I want to name the arrow counts to benchmark on the command line after the seed count and time limit. With none given, it should keep running 3 to 6.

Today main reads the seed count and the time limit from argv, then loops over a fixed list of arrow counts, {3, 4, 5, 6}. Each count runs every seed up to the limit, which is 300 s by default, so tuning one count means running all four. The usage is already positional: argv[1] is the seed count and argv[2] is the time limit. The natural extension is to treat every argument from index 3 onward as an arrow count. I collect them into a vector and fall back to 3, 4, 5, 6 when it is empty, so the default run keeps the same four counts. The header comment also needs updating to describe the new usage.

For parsing I use atoi and clamp each value to 1..8. Garbage input then becomes 1 instead of 0 or a negative number reaching the generator. I still need to check whether 8 is a sensible upper bound for the generator. The clamp also needs <algorithm>, and I should confirm it is included. Counts are not deduplicated, so a repeated value just runs twice. A quick check should confirm three things: no extra arguments gives the old four rows, "10 300 5" gives only the 5-arrow row, and an out-of-range value like 0 comes out as 1.